Loading a GLB from a stored script buffer hands the layer a raw pointer and length, and the layer probably keeps its own copy of those bytes for later clones, so each model sits in memory twice. Buffers over INT32_MAX bytes are also refused silently with root 0. Models should load from the stored bytes without that second copy.

Today `loadLater` finds the stored bytes, checks `bytes->size() <= INT32_MAX`, and calls `creator3d::loadGlb(bytes->data(), static_cast<int32_t>(...))`. Anything bigger gives root 0 with nothing printed. On the layer side, `loadAsset` already takes a `std::shared_ptr<const std::vector<uint8_t>>` and records it in `glbSources` for clones. So the raw-pointer entry probably has to build that vector itself, which makes a copy of bytes the byte store already owns. `prepareGlb` now takes a flag for whether the caller shares its bytes, which fits this.

Since `bytes` here is already that shared vector, I call a shared entry, `loadGlbShared(bytes)`, and drop the size check and cast at this site. The layer now decides refusals, and the new refusal paths print a "[GLB] model refused: …" line instead of failing silently. I still need to look at how the shared path handles sizes past `INT32_MAX`, since `loadAsset` casts to `uint32_t`. A test should load from a stored buffer and get a nonzero root, check that the model still clones after the store drops its entry, and check that a refused buffer calls `onLoaded` with 0 and prints its line.